Constructing a simulation time from NaN, an infinity or a number of seconds too large to represent throws std::out_of_range with a plain narrow message. Every other bad-argument error in the project is a KVREInvalidArgument with a wide, formatted message. This one should match, so callers and the Python bindings can handle it in one consistent way.

Right now the KVRSimTime(double) constructor checks whether the whole seconds lie in [-2^63, 2^63). If they don't, it formats the value with "%g" into a small char buffer and throws std::out_of_range. Because of that, the Python binding's timeOf needs its own try/catch to turn the error into a ValueError. The test also expects out_of_range, and the header comment documents it. A non-finite value is a caller mistake, not an arithmetic range failure. That is why I want KVREInvalidArgument here, the same exception the entities use for non-finite locations. I keep snprintf for the number. KVRException messages are wide with %1 placeholders, so I widen the ASCII buffer one char at a time and pass it with <<.

Other things have to change with it. The header comment needs updating, and timeOf shrinks to a plain construction, since KVREInvalidArgument probably already maps to ValueError. The test's bad values (NaN, ±infinity, 0x1p63, -0x1p64 and 1e300) must expect KVREInvalidArgument. The overflow_error cases for the (seconds, nanoseconds) constructor are a separate failure and stay as they are.